Two problems with the PLC system-parameter and debug-password code. First, system parameters reach system.txt only at exit, after the PLC is told to save (M1.0). A value the operator has just confirmed is lost if the power fails before then. It should be possible to write the list to disk immediately, without signalling the PLC.

Second, the M-signal screen's F7.pas check hashes with whatever cost the stored line requests. A damaged line can therefore stall the screen. Such lines should be refused without hashing, and reported apart from a plain wrong entry.

At present `SaveSystemParameterList` writes M1.0 and then puts the image's values into system.txt and system.bak. There is no way to write the files alone. I plan to split it: the file-writing half becomes its own function, which refuses without a link and writes each file beside the old one before renaming it over. The save wraps it after M1.0, so both the exit path and its failure when M1.0 is not taken keep working. Writing the files directly from the document is the obvious alternative, but it would duplicate the backup fallback and the rename logic.

`CheckDebugPasswordFile` returns a bool and hands the first line of F7.pas straight to libsodium. The line's m= and t= values therefore decide how much memory and how many passes the check uses. I'll parse them first: split on '$', take the field that starts with "m=", and split that field on ','. A number too large for 64 bits counts as the maximum rather than being rejected, so it falls above the limits in debugaccess.h. A line that does not start with "$argon2", or that lacks m or t, yields no cost and passes nothing. The check then returns `PasswordCheck`, so callers can tell a refused line from a mismatch. The document's `CheckDebugPassword` has to follow, and probably gains a callable that holds the folder so the screen can run the check on its own thread.

Tests should pin down the following. `Argon2CostOf` on "$argon2id$v=19$m=4096,t=3,p=1$…" gives 4096 and 3. Overlong digits give the maximum. A non-argon2 line, or one missing t, gives none. An oversized line is refused before any hashing. Finally, the file write leaves M1.0 untouched while the save still requires it.